Generated Java prints real numbers the way Java's own conversion does, so output such as 3.0 or 1.0E10 differs from what the same program prints in the C, Pascal and Python backends. Real values, both in print statements and in a function program's printed result, should appear as the shortest plain decimal text that reads back to the same number, independent of the machine's locale. The Java generator should also accept a whole set of programs, so a program that calls other programs in the set gets working routines in one generated class rather than only stubs.

Today JavaWriter is built from a single TypedProgram and a file stem, and writeJava hands it one program. In callFunction a non-void result goes straight into System.out.println, and in print statements each item is concatenated as expr(item), in parentheses when it is binary or unary. Reals therefore probably go through Double.toString, which gives "3.0" and exponent forms. Other programs that are called only get stubs, so the output cannot run them.

The other writers are moving to the same scheme: each takes the program plus an optional RoutineIds pointer, emits a real-number helper when showsReal() holds, emits linkedRoutines() after the stubs, and has its public entry point take a ProgramSet via writeLinked. I follow that in Java. The constructor gains the ids pointer and forwards it to CFamilyWriter. The class name still comes from the file stem, or from programName() when the stem is empty. writeJava becomes writeLinked<JavaWriter>(set, fileStem), so its callers need checking. In the header, the helper goes after inputHelpers and the linked routines after stubs, both before main.

The helper tries 0 through 30 decimal places with String.format in Locale.ROOT, so the decimal point stays a dot whatever the locale. It returns the first text that Double.parseDouble reads back as exactly x, and falls back to Double.toString otherwise. I prefer this to BigDecimal or a plain format pattern because it matches the loop the C and Python backends use, so all targets agree. NaN never compares equal, so it falls through to Double.toString. Infinity round-trips on the first try. In print statements a real item is wrapped in the helper call regardless of its shape. The call's own parentheses already group a binary expression, so no extra pair is needed. Non-real items keep the old atomic or parenthesized rule. A small static shown function handles the wrapping and is reused for the function result.

Tests should pin down several outputs: 3.0 prints as "3", 0.1 as "0.1", 2.5 as "2.5", and 1e10 as a plain integer string. The helper should appear only when reals are shown. A print mixing text and a real sum should still compile and space its items correctly. A set where one program calls another should produce the callee's body, not a stub. The real outputs should also match what the C, Pascal and Python generators print.